pelmor-helper has no way to report its own version. Running it with --version just prints "未知参数: --version", then the usage text, and exits with status 2. Packagers and users need a plain version query. It should print "pelmor-helper X.Y.Z" to standard output and exit 0.

PelmorCommandLine::parse walks the arguments in order. -h or --help returns Help at once. Anything it does not recognise returns UnknownArgument with that argument recorded. --version falls into that last branch today. I want a Version outcome that behaves like Help: it ends the walk when it is reached, even if a mode came earlier. An argument that is already unknown still wins when it appears before it. --config keeps taking the next argument verbatim, so "--config --version" is a config path, not a version request. Only the long spelling is accepted. -V and -v stay unknown, so nothing silently changes what they mean. main prints "pelmor-helper " PELMOR_VERSION to stdout, unlike the usage text, which goes to stderr.

The parser tests should pin down each of these orderings and the -V case. The process-level test needs a new stdout column, so --version can be checked for exit code 0, empty stderr and the exact version line. The fuzzer's outcome switch also needs a Version case that checks --version was actually present.